The button control carries its own copies of plumbing that every built-in control needs. It keeps its own per-window state table keyed by window handle, created on WM_NCCREATE and dropped on WM_NCDESTROY. It answers WM_SETFONT and WM_GETFONT itself, and it sets up the font, transparent background and grayed text for disabled painting on its own. Other controls presumably need exactly the same behaviour. The button should use the shared controls helpers for these jobs, so that every control behaves the same way and fixes land in one place. The button's visible behaviour must not change.

Today buttonWindowProc looks the window up in a static unordered_map reached through states(). WM_NCCREATE inserts a default ButtonState. WM_NCDESTROY erases it and returns 0. Any message for a window with no entry goes straight to DefWindowProcA, and everything else goes to handle with the found state. Inside handle, WM_SETFONT stores the HFONT from wParam and invalidates when LOWORD(lParam) is set, and WM_GETFONT returns the stored font. beginButtonPaint selects state.font or falls back to the DEFAULT_GUI_FONT stock object, sets TRANSPARENT background mode, and switches to COLOR_GRAYTEXT when the window is disabled. None of this is button-specific, so it belongs in the shared controls header, which the file already includes.

I plan to hand the window proc over to a shared dispatchToState helper that takes the handle function. This is better than hoisting the map into a base class or having each control keep its own table, because the lifetime rules stay in one template. I need to check that the helper keeps today's semantics. It should default-construct the state on WM_NCCREATE and erase it on WM_NCDESTROY. It should fall back to DefWindowProcA when no state exists, and it should deduce ButtonState from handle's signature. Font messages go through a handleFontMessage helper that returns an optional LRESULT. I call it before the switch so that WM_SETFONT and WM_GETFONT never reach the button's own cases. Paint text setup becomes selectControlText(dc, state.font, disabled). The disabled flag is computed first so the helper can pick the gray colour.

The edge cases are font messages arriving on a group box, and a null font. The group-box check in handle only covers the input path, so font messages still reach the shared handler for all button types, as they did before. A null font must still fall back to the GUI font. The helper must also keep the "invalidate only when lParam asks" rule, and WM_SETFONT must still return 0. I also drop the unordered_map include since this file no longer uses it.

A test should check that WM_GETFONT returns exactly what WM_SETFONT stored. It should check that WM_SETFONT with a redraw flag of zero does not invalidate, and that BM_GETCHECK still works after creation. It should check that destroying the window frees its state, so a reused handle starts unchecked. Finally, a disabled button should still paint gray text with a transparent background.